A transfer has no overall time limit. Each wait has its own time-out, so a server that sends one byte just inside that time-out keeps a download alive for as long as it likes. With TLS this is worse: one record fed in slowly holds a single read inside the socket. I want a total limit per transfer that covers connecting, any proxy handshake, the TLS handshake, every read and every write, and that fails as a time-out rather than as a closed connection. Separately, a failed proxy connect gives no reason today. It should name the proxy and say what went wrong.

Right now every blocking step is bounded only by its own limit. `RawDataWaiting` passes the caller's `timeoutMs` straight to `FTcp->WaitForData`. `RawReceive`, `Peek` and `Send` block inside the socket under whatever receive and send time-outs it was configured with. `StartSSL` bounds the handshake with `ConnectTimeout` alone. Nothing accumulates across calls, so progress in small steps resets every limit. `RemainingMs` truncates with `duration_cast`, so a wait sized from it can end a fraction of a millisecond before the proxy deadline. Finally, `TFSTCPProxy::Connect` and `HttpHandshake` simply return false, leaving the caller with no way to say why.

I'll give `TFSTCPClient` an optional deadline that is set and cleared from outside. Every wait is capped to what remains, and `DeadlinePassed` is checked first. Capping `select` waits is not enough, though. A TLS read or any send blocks inside the socket call, and a record trickled byte by byte never returns to my loop. So before each such call I cut `SO_RCVTIMEO` and `SO_SNDTIMEO` to the time left. A configured time-out shorter than that stays, but 0 never stays, because 0 means no limit.

To avoid a `setsockopt` on every read, I track the values last applied, with -1 meaning the configured ones are in place. The socket counts whole milliseconds on its own clock, so I give it 2 ms past the deadline; otherwise a read could fail a hair early and look like an error rather than a time-out. `RemainingMs` switches to rounding up for the same reason.

Several edge cases need care. A system wait can come back slightly early. When the deadline shortened a wait, I loop until the deadline has truly passed, so the caller sees silence, not a closed peer. `PeerClosed` likewise returns false once the deadline is gone, whatever is readable.

`Connect` must reset the applied markers, because a new socket starts with its configured time-outs. It also caps `ConnectTimeout` to the deadline, at least 1 ms so it never becomes 0 and unlimited, and puts the configured value back through a small destructor guard on every return path. `StartSSL` caps its limit the same way. Since it restores the configured socket time-outs afterwards, it also marks the applied values as -1. `ClearDeadline` restores only what was changed, and only on a live socket.

For proxy failures I record a text on every failure path, with a `Describe` giving "HTTP proxy host:port" or "SOCKS5 proxy host:port" and IPv6 hosts in brackets. For a rejected HTTP tunnel I keep the status and reason, with control and high bytes replaced and the text cut at 120 characters. The head-reading loop must not overwrite that more useful text. A SOCKS5 refusal still throws `ESocksProxyError`, but I catch it first to record the text, then rethrow. The text is cleared at the start of each `Connect`.

Elsewhere, the header needs the new declarations, plus a short name for common connect socket errors for messages. The HTTP client probably has to start the deadline at its outermost public call, optionally stretch it by a minimum rate, and report a passed deadline as a time-out state. Whether it also surfaces the proxy text needs a look.

Tests should serve a trickled head, a trickled body, and a trickled body without a length, each well within the per-wait time-out but slow overall. One case should trickle a single 2000-byte TLS record, which would hang if a read waited for the whole record. Each must fail within the limit, with the state reporting a time-out.